The duplicate checker can trash, move and copy files, but the main window offers no way to take any of that back or to see what was done. Once a batch of files is trashed or moved, nothing in the menus leads to a record of it or a way to reverse it. Users want an Edit menu with an Undo command, bound to the usual undo shortcut, that reverses the last such action. They also want a History window under the Database menu that lists every trash, move and copy with its files. Files that the duplicate results put into an archive folder should also end up in the catalogue.

Today the main window builds File, View, Database and Help menus. The Database menu ends with Check catalogue and Reports, then a separator and Clear database, and nothing lets the user reach the record of what the duplicate tools did to files. That record probably lives in the catalogue, since the duplicate side now brings in a journal recorder and tests bring in an action journal from the store. So both new entry points only make sense while a catalogue is open. With none open, each one tells the user so in plain words through tellUser and does nothing else.

I put a new Edit menu between File and View, with object name Edit1, holding a single Undo1 action. It uses the standard QKeySequence::Undo shortcut and a theme icon that falls back to SP_ArrowBack. Its handler calls UndoLastAction with the session settings. I am not keeping undo as a button inside the duplicate results dialog alone. Trashing a file outlives that dialog, so the main window is where people look for Undo. History1 goes in the Database menu directly after Reports. I place it by looking up the index of the reports action and inserting before the action that follows it, which keeps it ahead of the separator. The HistoryWindow is modal, and I build it inside a try block. Opening it reads the catalogue and can throw Error, and that error should reach the user as a message rather than escape the slot, hence the new include of core/Error.h.

The other part is archiving. GetDuplicatesCommand gains an archiveRequested signal carrying a folder and a volume id. The idea is that files moved into an archive folder only count as archived once that folder is in the catalogue. With a volume of 0 the folder is not yet known, so I hand it to m_addVolume->addFolder. With any other volume I update that volume through m_volumeCommands, guarded by a null check because those commands may not exist yet. Whether the signal is emitted with these exact meanings still needs a look on the emitting side.

The main window menu test has to change with this. The menu titles become File, Edit, View, Database, Help. The expected entries gain a group holding only Undo1, and History1 sits between Reports1 and the separator. The loop over menus now runs to 5. Both new actions need their text and status tips pinned exactly as written, and both must be enabled.